Copying a file "unchanged" can be fooled. If another program writes over the source in place while the copy runs, keeps the same size, and then sets the modification time back, the copy is still reported as the planned file. The result may be a mix of old and new bytes, or entirely new bytes, accepted as the original. The check should catch any in-place change made during the copy, including on file systems that keep coarse timestamps. A copy that cannot be vouched for must be refused, not passed off as the file that was planned.

Today `copy_unchanged_into` decides whether the source is still the planned file by comparing a `FileIdentity` of device, inode, size and modification time. That catches a replaced file, because it has another inode, and an ordinary rewrite, because it has another size or mtime. It misses one case: a writer that overwrites the bytes in place with the same length and then calls `utimensat` to restore the old mtime. Every field still matches, so the copy reports the file as unchanged even though what went out may be new bytes.

The root cause is that mtime is under the control of any program that can write the file. The change time is not. It moves with every write and every change of the times, and nothing can set it back. So I am adding `ctime_ns` to `FileIdentity` and filling it from `stx_ctime` in `node_at`, next to the mtime. A helper converts a `statx_timestamp` to nanoseconds so both fields are built the same way. On FAT, which keeps no change time, the reported ctime is the mtime, so nothing is lost compared with today.

The change time has its own weakness. It is stamped from a coarse clock, so a second change within the same tick leaves it identical. I considered just comparing ctime, but that would quietly trust a file changed within the same tick it was planned. Instead, a time is only trusted once the clock has left that time's tick, which is what `change_time_settled(ctime_ns, now_ns)` answers. The tick can't be queried portably, so I read it from the time's trailing zeros: a nanosecond-precise time settles at the next nanosecond, and one in hundredths settles at the next hundredth. A time in whole seconds is taken to have a two-second tick, as FAT's times do, so it settles only once two full seconds have passed. A ctime ahead of the clock never counts as settled. How the copy treats a time that has not yet settled is something I still have to settle in the fs code. Either way, it must not treat it as proof.

The header comment on `FileIdentity` needs to explain the ctime field and its tick limit. `write_file_via` should probably take the identity it answers once the file is in place rather than before the rename, since the rename may itself touch the change time. Any other code that builds or compares `FileIdentity` values also needs a look, because equality now includes ctime.

For the tests, I want the race to be deterministic rather than timed. The copy writes into a pipe that a reader thread drains. The source is 3 MiB, which I expect to exceed the pipe's buffer, so after the reader takes its first chunk the copy blocks mid-file. While it is blocked, the reader overwrites the whole file with 'b' at the same size, puts the planned mtime back, and then drains the rest. The test first asserts the mtime really was restored, so the scenario is genuine. It then expects `copy_unchanged_into` to answer false, with the failure message counting how many new bytes got through.

A second case puts the mtime on a whole second before planning, mimicking one-second file systems, and does the overwrite within that second. The settledness rule gets its own table test. It covers both sides of each tick (nanosecond, hundredth, and whole second with the two-second FAT assumption, including the 1.5-second point), plus a ctime ahead of the clock. The test file needs `<thread>`, `<ctime>` and `<algorithm>` for these.